Several source files break the project's formatting convention: single-statement `if` bodies sit on the same line as the condition. One example is `irregularKind`, which names the kind of an irregular file. The code should match the formatter's output so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

`irregularKind` checks the mode in a fixed order: folder, FIFO, character device, block device, socket, then anything that is not regular. It returns a descriptive string for the first match, or null for a regular file. Each check is written as `if (...) return ...;` on one line. The project's formatter probably puts a single-statement `if` body on its own line. The same pattern shows up in `typeOf`, `accountIDs`, `renameInFolder`, `writeAtomically`, `copyBytes`, `walkBeneath` and elsewhere. So I'm reformatting all of them in one pass rather than hand-editing this one function.

This is formatting only. I keep every condition, the order of the checks and the exact error strings, because callers probably put those strings into messages. The same formatter run also reflows some test code, for example collapsing short `case` bodies and sorting `using` declarations. No new test is needed. The existing tests for bounded reads of FIFOs and devices should pass unchanged, and that confirms the behaviour stayed the same.